The checkout never offers to send a saved bill by WhatsApp or e-mail through the companion server, or to share its A4 document. Bill delivery always comes back empty, even when the companion server is configured. Checkout should offer both whenever the program has the settings and platform services they need.

Today BillDelivery::forScope ignores its scope and returns nullptr, because the companion-server client was not part of the program. The checkout reads a null delivery as "neither sending nor sharing", so both options stay hidden. The header comment still describes that state: it says the client implements the interface and that there is none while the program has no client. Now that CompanionBillDelivery exists, forScope should build one on the scope. It should still return nullptr when scope.platform or scope.settings is missing, because the delivery is made on those services.

I keep the nullptr path instead of always building a delivery. The checkout already treats a null delivery as the signal to hide both options, so a scope without those services keeps working as before. The header comment needs to name CompanionBillDelivery and the new condition. A test should pin down that forScope returns nullptr when either service is absent and a delivery when both are present.